The model-side headers (channels, common, document, image, lang, options, signalling) are pulled in by bare folder paths that do not say they belong to the shared core layer. UI code like GroupFrame should reference them under a clear core prefix. That way dependencies on the core are obvious, and include paths stay consistent across the project.

GroupFrame includes ChannelNames, GroupSettings, ListHelpers, MessageTarget, DocumentModel, EditNames, FixedText, ChannelWindowCaptions and OptionLists by short folder paths such as "channels/..." and "document/...". Those folders are being grouped under a core directory, and other files are switching to "core/..." paths at the same time. Once that happens, the short paths here will stop resolving, or will only resolve by accident through an extra include root. So I rewrite each of these includes with the core prefix and keep the file names as they are. The local "GroupFrame.h" and "ControlHelpers.h" stay unqualified, and so do the Qt headers.

I have to check that each header really sits at the path I write. Some headers move between folders; elsewhere ChannelCsv and ChannelFile end up under core/document. For the headers this file uses, I keep the same subfolder. A successful build is the check here, since nothing changes at runtime and no unit test is needed.